The shell test fixture calls fsSetNodeRoot and FSprocessCbks and ignores their results. If either fails, the shell tests run against the wrong root or without callbacks, and they fail later in ways that are hard to trace. Setup and teardown should report such a failure at the call itself.

Today ShellWorld::SetUp calls fsSetNodeRoot on the scratch directory and then FSprocessCbks with the receive and send callbacks, and drops both return values. TearDown also calls fsSetNodeRoot(nullptr) without checking it. A rejected root or an unregistered callback table is therefore silent. The tests then fail on unrelated output or on file lookups, and nothing points back to the fixture. I wrap each call in EXPECT_EQ on the value the sibling fixtures treat as success: 0 for fsSetNodeRoot and 1 for FSprocessCbks.

I use EXPECT rather than ASSERT. In TearDown the scratch directory still has to be removed after a failed reset, and in SetUp the remaining initialisation, shellInit and the state resets, should still run. The same checks are going into the other fixtures that set a node root or process callbacks, so the conventions stay uniform. No new test is needed. The existing shell tests now fail at setup if either call stops succeeding.